A run over all combinations of 7 out of 1..n is slow when filters are active. Each full combination goes through the whole filter chain by itself, even though the first six numbers are shared by every combination that differs only in its last number. Every filter therefore redoes the same prefix work once per possible seventh number. I want the filtered run to be substantially faster while keeping its results unchanged. That means the same records, in the same lexicographic order. Checking a single combination must still agree exactly with what a full run stores.

Today `store_passing` is a template on `EagerMask` and walks a seven-deep odometer. For every full combination it sets `x.c[6]` and the packed `x.lanes`, and it resets `x.mask`, `x.mask[1]` and `x.groups[7]`. It then calls `passes`, which runs the chain from its last entry to its first and stops at the first routine that returns nonzero. `EagerMask` only decides whether the number mask is built up front or left for the first routine that needs it. `run` picks between the two instantiations using `chain.uses_mask`. The cost is one full chain walk per combination, and nearly all of that work depends only on c1..c6.

My plan is to move the innermost loop inside the routines. Each routine receives the prefix in the context plus a `Mask` of candidates for c7, and it returns the candidates it keeps. `survivors` replaces `passes`. It threads the mask through the chain in the same falling-through switch, so each call site is still predicted on its own. It returns 0 as soon as nothing is left alive, which keeps the early exit that made rejection cheap. The odometer stops at f. It fills `x.mask[0]` from the prefix, clears `x.mask[1]` and the group work area, and starts with `up_to_n & ~Mask{0} << f`. Since bit k-1 stands for number k, that shift drops 1..f, and `up_to_n` caps the set at n. Both new helpers are in the bit-mask header.

Building the mask eagerly is now always cheap, because it happens once per prefix rather than per combination. The `EagerMask` split and the `uses_mask` branch in `run` therefore have no reason to stay. Whether `uses_mask` is still needed anywhere else needs a look. I considered keeping the per-combination interface and only caching prefix work in the context. That would still pay a chain walk for every seventh number, though, and the filters give up most of their cost to mask arithmetic. The gap filters are one example. For them a prefix that already fails rejects everything through `all_or_none`, and otherwise c7 is bounded by `numbers_from(c6 + p)` or `numbers_up_to(c6 + p)`.

The order of the output matters. Iterating the survivors with `lowest_number` and `alive &= alive - 1` emits c7 in ascending order, so the records stay lexicographic exactly as before. `numbers_from` and `numbers_up_to` must behave at the edges. c6 + p can exceed 64, and a lowest value of 0 or 1 must mean all numbers. Both helpers cover those cases. Every routine has to be rewritten under the new signature. The counting ones, like the repeated-differences filter, have to reason about how a candidate changes their count. For example, a c7 that repeats an existing gap adds one repeat, and one that doesn't adds none.

`combination_passes` must go through the same path so it agrees with a run. It validates the seven numbers, keeps c1..c6 as a prefix, and sets up the context with `enter_prefix`. It then asks `survivors` about the single candidate `NumberBit[numbers[6]]`, and the combination passes when the result is nonzero. The test helpers that built full contexts per combination need the same prefix-plus-candidate shape.

The key test is that each routine keeps from many candidates exactly what it keeps from each candidate alone. The test hands it every number above c6 and compares the result bit by bit with single-candidate calls. It should do this across many parameter values, including 0 and values large enough to push c6 + p beyond n and 64. The existing POPCNT-versus-portable comparison should carry over to the mask interface. Whole-run record counts and order should also match the earlier results for the same settings.